The randomized comparison test only checks that the partial refresh leaves the same canvas as the reference refresh after short runs from an empty window. It never checks that the model stays consistent, and it never checks what a long session leaves behind. Examples would be a dangling selection index, a text figure whose box record is gone, a box window with no text figure or two of them, and handles or outlines left on the canvas. I want the short comparison kept, plus a long seeded soak run that catches those faults. The soak run must also prove that it actually exercised selections, text boxes and a growing drawing.

Today the fixture PartialRefreshTest has a Play that builds a fresh CMainFrame. Play sets RefreshMode::Reference when wholeOnly is set, runs RandomEditing for a number of steps and records a StateOf hash after each one. The single test plays each seed both ways and compares the hashes. It stops at the first mismatch and prints the last few operations. StateOf packs the two picture-size floats into a size_t with memcpy, which is awkward. I'll hash them directly with qHashMulti. The fixture also builds its own window system, includes and temporary directory. The shared support header, support/WindowTest.h, should carry those now, as it probably does for the other window tests.

The weakness is that equal canvases don't mean a correct model. Both runs can drift into the same broken state and still agree. Nothing checks that m_nSelected stays within -1 to n-1. Nothing checks that every FK_TEXT figure's m_nTextId resolves through FindTextBoxInfo to a record in g_pTextBoxes, or that every live box window (ids 1 to g_nTextBoxCount) has exactly one text figure. I'll write Inconsistency(frame) to return a description of the first broken invariant, or an empty string, and assert on it after every operation in both modes. Then a failure names the seed, the mode, the step and the operation. Returning a string rather than a bool makes the failure message useful without a debugger.

The second gap is residue. Handles and rubber-band outlines are drawn with XOR-like ROP modes, and a long session is where a missed erase shows up. So every cleanEvery steps I'll call RefreshCanvas(true) and then HideHandles. The canvas must then equal PlainRender(frame), which is exactly the figures. Afterwards I call ShowHandles so the run continues as it was. The short runs pass 0 and skip this check. I'm assuming PlainRender comes from the shared test support; that still needs a look.

For structure, Play now takes the Run by reference, so an ASSERT inside it can return early and the caller can still check HasFatalFailure. Compare(seed, steps, cleanEvery) plays the reference run first. It plays the partial run only if nothing fatal happened, then checks that the reference run did no partial refreshes and diffs the states. The short test loops seeds until HasFailure, instead of FAIL() aborting the whole loop. SoakTest is an alias of the fixture and uses seed 20261206 with 2000 steps by default, both overridable through VELTRA_SOAK_SEED and VELTRA_SOAK_STEPS.

Edge cases: a long run can pile up figures and make every whole refresh slow. So past 150 figures I issue ID_FILE_NEW, which resets the drawing without breaking the comparison, because both modes do the same thing at the same step. The fixture constructor now fills pictures in its initializer list. That means dir must be declared before pictures, as it already is.

A soak that quietly degenerates into no-ops would pass without testing anything. So Run counts steps with a selection (m_pSelRect) and steps where the newest box window exists, and records the largest figure count. When steps is at least 1000 and nothing has already failed, I require more than a tenth of the steps to have a selection, more than a tenth to have a box, and more than 20 figures at some point. The short test keeps its check that partial refreshes outnumber whole ones by more than two to one.